In a long import cycle the program window still stalls a bit too long between pumps. In one step the cycle can handle a document and also put the full slice of answers that document completes in place, and it can remove a whole slice of taken files at once. I want finer steps: a full slice of answers goes in place in a step of its own, and fewer removals happen per step. The order and link tests also each build the same exchange folders, recording ports and partner XML by hand, and I want that setup in one shared place.

Today the cycle test checks three bounds between two pumps: at most one document taken, at most kMostPerStep (32) answers put in place, and at most 32 answers settled. The engine meets those bounds, but they allow a heavy step. The step that takes the document completing a slice can also put all 32 answers in place, and one step can remove 32 taken files. Removing files is the slow part on a network share, so a slice of removals is too much work between two pumps. I want removals capped at half a slice, 16, and a slice that becomes full to wait for the next step before it is put in place.

I tighten the test to match that. The settled bound becomes kMostRemovalsPerStep, 16. I also add a check that in any step where the taken count rises, the answers added stay strictly below kMostPerStep. That pins down "not with the document that filled it" without fixing the exact step where the slice lands. The other checks stay: at most one document per step, at most 32 answers per step, and answers settled as the cycle goes. I rewrite the comment above the test so it states the new rule. The engine change that produces this pacing lives elsewhere, and I still need to check that it meets both new bounds.

Before I change anything I notice the fixture duplication. CycleSteps, ImportCycle, LinkRuns and OrderHandling each make the inbound folder, its Backups folder and the outbound folder, set Setting::w2wInkomende and Setting::w2wUitgaande, and keep their own MemorySettings, RecordingLog, RecordingPacket, ReplacingErrorHandler and ScriptedPump. CycleSteps, ImportCycle and LinkRuns also have their own drop(), and OrderHandling writes the file inline in handle(). The XML builders are copied too: partner documents with \n line ends under s2c, answers with \r\n under c2s. A slip in one copy would make two tests disagree about the wire format. So I move the folders and drop() into an ExchangeFixture, the ports into RecordingPorts, and the builders into partnerDocument and linkAnswer, with newOrder and cancellation helpers for LinkRuns.

I make these protected base classes rather than members, because construction order matters. LinkRuns and OrderHandling pass settings to test::TestDatabase in their initializer lists. Base classes are built before members, so settings and the folders exist by then. As members I would have to watch declaration order in every fixture. The errors handler takes log, so RecordingPorts has to declare log before errors.

There are edge cases in the sharing. OrderHandling uses S2C and C2S without the W2W parent, so the fixture needs a constructor that takes the folder names, with W2W/S2C and W2W/C2S as the default. ImportCycle used a backups member and a drop() that returned the written path, so the shared fixture probably needs to offer both. LinkRuns read answers back through answer(), which returned "(geen)" for a missing file, and that behaviour should carry over. The old CycleSteps drop() used ASSERT_TRUE in a void helper, and I keep the shared one usable from all four fixtures. The local builders become thin wrappers taking QByteArrayView, and newOrder(int) and bob(int) pass their id straight on.

What the tests should pin down is the pacing: at most one document, 32 answers and 16 removals per step, a filled slice never put in place in the step that took its document, and settling that keeps up with the answers. After the move, each suite should behave as before: the same folders, the same bytes on disk and the same log lines.